When a drawing fails to open, the error shown to the user can contain terminal control characters taken from the file's path. The path is user-supplied text, and it can act on a terminal just as the file's contents can. Error messages should show the name without those controls, the same way file text is already shown.

In readDrawing, a failure with no line number whose message already names the path is used as is: error = why.message, and then its first letter is upper-cased. The message holds the path, so any control bytes in the path reach the user unchanged. The other branch goes through Diagnostic::text(), which I am changing to run the whole "file:line: message" through withoutControls. That covers every message built that way. This branch skips text(), so it needs the same filtering at this point, with quoted_text.h included here.

I filter the whole message rather than only the path, since the reader's own notes already go through withoutControls. The upper-casing of error[0] runs after filtering. I still need to check that withoutControls never returns an empty string for a non-empty message, because error[0] would then be out of bounds. A test should open a missing file whose path holds an escape byte and check that the reported error contains no raw control character but still names the file.